The status bar and window title say nothing about signal quality. A user decoding from the radio input or the card cannot tell whether RDS is present or how clean it is. A full-scale square wave also shows a near-57 kHz level and a high CNR as if it were RDS. Messages passed up from the core are capitalised in a way that can mangle a file name at the start. The status bar should give a short and a full signal summary, and messages should read as sentences while keeping file names exactly as they are.

The field-format tests cover counters and text fields, but nothing checks how a radio or card signal is told to the user. The main window has no place where a signal report becomes text. The demodulator's report carries a pilot level, an RDS level and a CNR estimate. A steady tone from a square wave's harmonics reads as a CNR of 65.8 dB with a small RDS level, so printing those numbers would report a healthy RDS signal where there is none. The demodulator is gaining an rdsFound flag that is true only when blocks were actually taken, and the text has to follow that flag rather than the raw levels.

I want the wording in pure functions declared in a small signal_status header. Each returns a brief form for the status bar and a full form for the tooltip or title. The main window only decides which one applies: the card's last indicator while the card is active, otherwise the last radio report. Keeping the wording out of MainWindow lets me test it without building a window. For a found signal, the brief text is "RDS 4.5 %, 14.2 dB, BLER 1.2 %, pilot 9.0 %". The full text spells out "CNR about" and "block errors 1.2 % (3 of 250)". When no blocks were checked, the default BlockErrors, the error rate is left out entirely rather than shown as 0 %. Without rdsFound, the RDS level and CNR are both suppressed, giving "no RDS signal, no pilot". The square-wave case also passes {0, 5} errors, which must not bring the rate back in. A silent, default report must give the same text.

The card has only a level and a status string. A non-empty status goes in parentheses after the level, and an empty one adds nothing. A level of 0 means the card has not reported yet, so it reads "card level not yet sent" instead of "card level 0". BLER is appended the same way: 1 of 1000 shows as 0.1 %.

Messages from the core and the radio input are turned into sentences, and the first character is upper-cased only when the first word is our own. A leading word with a dot in it ("cut.wav", even "cannot.wav") is a file name. A leading phrase ending in a colon, such as "my recording.wav:" or "standard input:", names the source and stays as written. "cannot create /tmp/a.out" becomes "Cannot create". An empty string stays empty. The test table pins each of these, including the awkward "cannot.wav", which a naive rule keyed on the word "cannot" would break.

Elsewhere, MainWindow keeps the last radio report and clears it when the card starts, so an earlier radio run's numbers are not shown as the card's. It refreshes the signal on each card indicator, after each decode so the error rate follows, and on release so the card's level disappears. The tests should fix the exact strings, including the percent rounding and the separators, because these texts are what users compare between runs.